Exporting to Excel still has rough edges. A long view name or a search name with emoji or CJK can produce a file name longer than the file system accepts. A lone surrogate has no bytes of its own. The file and its folders should be for the user alone, and the workbook can hold a stored password. Cell values must come through exactly: literal text like "_x0041_", control characters, integers beyond what a double holds. Texts cut at the cell limit should be reported to the user. A full disk should show an error and leave no file behind.

Today FileStem trims the name and replaces slashes, backslashes, colons and control characters with an underscore, one QChar at a time. It never looks at length. A name made of CJK characters, three bytes each in UTF-8, easily passes 255 bytes once the date stamp, a possible counter and ".xlsx" are added. Stepping by QChar also treats an emoji as two unrelated halves and lets a lone surrogate through. The export then either fails to create the file, or the name the file system stores differs from the one handed to the opener. The stem must be built from whole characters and sized in bytes, leaving room for the suffix. A lone surrogate becomes an underscore, like the other characters the file system rejects. If that is cut at a character boundary rather than a byte count, an emoji straddling the limit is dropped whole instead of half-written.

I want the export tests to pin the user-visible results, not the helper. For five names I check four things: exactly one file exists in the export folder, and it is the one opened. Its encoded name is at most 255 bytes. It starts with the expected stem. It really holds rows. The expected stems are 14 copies of the five-character CJK string. Next, 222 "a"s followed by the space before the date, with the emoji gone. Then "Lone _ half". Separators become underscores. A name of only dots falls back to "Export". Clearing the folder, opened and boxes between cases keeps each case honest.

Permissions need their own test. I log on as a user who keeps the real connection, password included, in the document properties. The workbook must be mode 0600, and each folder from the exports folder up through the company and product folders must be 0700. The folder must also hold only the workbook afterwards, so the writer's temporary folder cannot linger there. A small ModeOf helper over stat keeps the assertions readable.

For cell values I use one statement that mixes the hard cases. A literal "_x0041_" must not be read back as "A", so it needs escaping. A control character must still leave every XML part well-formed. 9007199254740993 and -9223372036854775807 cannot be held exactly by a double, so they must become inline strings with every digit. 4503599627370497 is still exact and stays a number. A 40000-character text is cut to 32767. After the workbook is handed over, one "Attention Required" box starts with the localized count of cut cells and names 32767. Since each customer row has one long text, the count equals the number of customers. The writer probably needs a counter of cut texts for the export to read. I also add the well-formedness check to the existing rows test.

A full disk is hard to fake portably. The workbook writer's own test forks a child with RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG. I do the same here at 256 KB, with a cross join limited to 20000 rows, which should pass that size long before the rows are all written. The child reports through its exit code. It exits 0 only if exactly one box mentions "The disk is full", nothing was opened, and the folder is empty, hidden entries included. The parent then runs the same export without the limit and expects 20001 rows and well-formed parts. That proves the failure came from the limit, not from the statement.

Beyond this file, the writer has to map a short write to that disk-full message and discard its temporary data. It must create files and folders with the restricted modes, escape texts and classify big integers. The read-back helpers probably need MalformedParts and Unescaped. I should check that forking inside a Qt test process is tolerable. The child touches only the database and files and exits with _exit, which avoids running the parent's teardown twice.